Every simplex record stores the determinant of its vertex matrix. That field costs 8 bytes per simplex, which matters across large grids, and it is a cached value that copy routines and test fixtures must keep in sync by hand. The record should no longer hold it. Code that needs the determinant, such as the conformance test that checks orientation and sums triangle areas, should get it on demand from the vertex coordinates through a function taking the dimension and the simplex. The facet equations must still be computed exactly as they are now.

Today facets_n<N> fills a homogeneous vertex matrix whose columns are the coordinates of s->opp(k) with a trailing 1. It factors that matrix with lufact, which writes the determinant straight into s->det, and then solves against unit columns so that fct becomes the inverse. The det field comes along as a side effect of that factorisation. Removing the field brings the record from 160 to 152 bytes. The matrix assembly and lufact call should stay in exactly one place and not be copied.

I plan to move the assembly and factorisation into a small template, factor_vertex_matrix, that fills caller-provided a and ipvt and returns the determinant. facets_n then calls it and ignores the return value before its lusolv loop. A new det_n<N> calls it with throwaway locals, and simplex_det(nd, s) dispatches on nd the same way simplex_facets does: N=3 for nd == 2, otherwise N=2. I considered computing the determinant from fct, since fct is the inverse, but that means inverting or refactoring fct, which adds rounding and depends on fct being current. Recomputing from coordinates is cheaper and always matches the points as they are now. simplex_det takes a const simplex*, so callers holding read-only pointers can use it.

Everything else that touched det has to change with it: s_copy no longer copies it, the copy test drops it from the compared tuple, the small-grid fixture stops setting it, and the conformance test calls simplex_det(2, t) for the positivity check and the area sum. A test should check that simplex_det gives a positive determinant and an area of det/2 for internal triangles of a known grid. Any other uses of det still need a search.